Checksum lists are often published with an OpenPGP signature, either as a clearsigned file or as a detached .gpg or .asc file beside the list. The command-line verifier ignores that signature today, so a list that was altered still passes as long as its entries match the files. I want the verifier to report, before it checks any entries, whether the list is signed and by which key. A bad signature should fail the run. Users should be able to demand a verified signature with --require-signature and to name extra public keys with --keyring.

Right now verifyList reads the list with readListFile, parses it with parseChecksumList, and checks each entry. The verdict depends only on mismatched, unreadable and malformed entries, and on whether anything matched when --ignore-missing is given. Nothing looks at a signature. A clearsigned list also reaches the parser with its armor headers and the signature block still in it. Those lines probably come out as malformed and trip --strict or the --warn messages.

The list page gets a signature check in the same change. checkListFiles calls checkListSignature, which returns a ListSignature, and uses clearsignedText to keep only the signed text. I'll use the same two helpers here, so the command line and the page judge a list the same way. In verifyList I call checkListSignature with the path, the text and the user's key files, and print one line about the result through complain, right after the read succeeds. Then, if clearsignedText returns a value, I parse that instead of the whole file. That means text can no longer be const. I parse only the signed part on purpose: lines outside the signature should not count as entries.

The printed line comes from a small signatureLine function with a switch over ListSignature::Status. The cases are Unsigned, Good, Bad, UnknownKey, ExpiredKey, RevokedKey and CannotCheck. It names the signer and fingerprint when both are known, and only the fingerprint when there is no signer. For a good signature it adds the validity. For a bad one it adds the reason, if any, and says the list may have been tampered with. A return after the switch keeps compilers quiet about falling off the end.

The verdict gets one more condition, signatureHolds. It is false when signature.fails() is true. With --require-signature it is also false unless signature.verified() is true. An unsigned list therefore still passes by default, so existing uses keep working, but a bad signature always fails the run. Which statuses count as failing or as verified belongs to ListSignature, not to this file, and I should check that expired and revoked keys are classed the way I expect. The --keyring option takes either the next argument or the part after the "=". A bare --keyring with nothing after it returns -1, matching how other bad usage seems to be reported. The option can be repeated, and the paths collect in keyFiles.

Tests should cover these cases, using real keys made by gpg in temporary homes:
- an unsigned list still passes and prints "not signed";
- a detached, armored and clearsigned list from a known key reports a good signature;
- an edited list reports BAD and fails even when every file matches;
- a key from a stranger gives the unknown-key line, and becomes good once its key is passed with --keyring;
- expired and revoked keys report their own lines;
- --require-signature fails an unsigned list;
- a clearsigned list produces no malformed-line warnings under --warn.